Capturing a fingerprint template with the desk reader does not work yet. In both the "Impronta Digitale" list dialog and the card dialogs "@", "A" and "B", the capture action only shows "Funzione non ancora disponibile." and returns nothing. Users need to enroll fingerprints from these dialogs. The capture should ask for the desk reader settings the first time in a run, open the reader, show progress with a way to cancel, and return the 768 hexadecimal digits on success. After a failed reader transaction, the settings should be asked for again on the next attempt.

Today the fingerprint list dialog builds its `capture_` callback from `notYetAvailable`, which only posts an info message and returns `std::nullopt`. The card dialog has its own copy of the same stub. The card dialog's file also owns `deskReaderReady()`, a static flag meaning "settings confirmed in this run", and the card header declares both it and the `TemplateCapture` alias. Both dialogs need the same real capture, so I want one function in the fingerprint dialogs' file. I'll move `deskReaderReady()` there too, and have the card header include the fingerprint dialogs header instead of declaring them. Keeping the flag in the card file would make the fingerprint code depend on card UI, which runs the wrong way.

The new `captureWithDeskReader(state, messages, parent)` works in steps. If the flag is clear, it shows `DeskReaderDialog` on `state.deskReader` and gives up if the user does not accept. Then it fills a `Link` from the record and opens it on `state.ports`. If either step fails, it clears the flag and returns nothing. The capture itself runs in an `OperationDialog` on `state.workers.general` with a cancel button, calling `captureFingerprint`. That call gets a reopen callback that closes the link, sets the speed to 38400 and opens it again; the lambda captures `messages` and `ports` by reference, which is fine because both refer to objects the caller owns and that outlive this call. The progress text starts at `kCaptureConnecting`. The link is closed whatever the outcome. Only `CaptureEnd::Failed` clears the flag, so a user cancel does not make the settings be asked again. Digits are returned only for `CaptureEnd::Captured`.

Tests should check these points:
- Cancelling the settings dialog returns nothing and leaves the flag clear.
- A failed link open clears the flag.
- A failed capture clears the flag, while a cancelled one keeps it set.
- A successful capture returns exactly the digits.
- Both dialogs now call this capture instead of showing the "not available" message.